The printed description of a destination leaves out its protocol settings, so two destinations that differ only in protocol look the same. Also, when a mapping file cannot be saved because its file system is mounted read-only, the user is told the file itself is read-only, which sends them to fix the wrong thing. Both messages should say what is really the case.

Today textoDoDestino builds its text from the port, the line settings (data bits, parity, stop bits) and an optional timeout, and stops there. The destination's protocolo never appears. I want to ask protocolos::textoDaConfiguracao for its text and append it, space-separated, only when it is non-empty. That way a destination whose protocol gives no text, presumably the default, keeps exactly the text it has now. A test should check both cases: a destination with protocol settings shows them, and one without prints as before.

In gravaMapeamento, one condition covers two cases: no write bit set in st_mode, or ::access(W_OK) failing. Both lead to "the file is read-only". I split them. The mode-bit case keeps its message. For an access failure I read errno right after the call, with nothing in between to change it, and return "the file system is read-only" on EROFS. Any other errno, such as EACCES, still gets the old message. The new string probably needs an entry in the translation catalogs. A read-only mount is hard to set up in a test, so that path may need a manual check.